The 32-pixel icon size constant is named as if it belonged only to the window. The same 32 x 32 picture is really the game's icon, which the picture dump draws too. It should be renamed to say so, and every user kept consistent and still building.

At present the header declares kWindowIconSize as 32. It sizes the array that icon_pixels builds from kIconArt and the fixed-extent span that window_icon_pixels returns. This main loop also uses it to copy the icon into the framebuffer at offset (240, 140), skipping pixels equal to kWindowIconTransparentKey. The name ties the size to the window, but the icon is shared game artwork, so I am renaming the size to kGameIconSize. I am leaving kWindowIconTransparentKey and window_icon_pixels unchanged, because the key is a display concept and renaming the accessor would widen the churn.

This is a pure rename, so the value stays 32 and behaviour does not change. Every use has to move together: the header, the icon_pixels builder and its picture_from_art template arguments, the window_icon_pixels definition, and the four uses in this loop. Any other callers of the old name still need a search. The existing pictures.ppm output should come out byte-identical. That is the thing to check, along with a clean compile.